Redeeming points for a member currently accepts a count of zero or less. A negative count would add points to the member's balance instead of taking them off. The redemption command itself should refuse such a count and change nothing, whatever the window lets through.

Today PointsRedemption::redeem goes straight into runCommand and issues an update that subtracts x.points from 可用积分 and adds it to 已用积分. The guard in that statement only checks that enough points remain, judging by its comment about stale window values. With x.points negative, the subtraction raises the available points, so a redemption turns into an award. Zero writes a pointless record. The window probably screens for this, but the command is what has to hold.

I'll check at the top of redeem, before any transaction opens, and throw AppError with the same prompt the window uses for a missing count. Putting the check in the SQL guard would only make the redemption look like "not enough points", which gives the wrong message. This needs Errors.h included. A test should call redeem with zero and with a negative count and expect AppError, with the member's points and the records left untouched.